When the preferences file is damaged and cannot be parsed, Tallomer quietly starts with default preferences, and its next write can overwrite the user's own file. The damaged file should be kept aside. The user should then be told at launch where it was kept and that new changes go to a fresh file.

The application delegate's constructor already reports failures to write the preferences file through an alert. Nothing tells the user when the file could not be read at all. UserDefaults now moves an unparseable file aside when it is constructed, and it remembers the new location. The delegate is the right place to surface that, because it already owns the defaults and already shows alerts for the same file. The constructor has to consume the information once, through takeDamagedFileKeptAt, so the message is not repeated. It shows an alert only when a path came back. If the move failed, no path comes back and no alert is shown, and the failure is only logged on the UserDefaults side. I name both files, the original from defaults().fileName() and the kept copy, so the user can find their old preferences.

I do the check right after connecting the write-failure handler. That way both paths concerning the preferences file stay together. The wording should say plainly that preferences start as they are at first and that later changes are saved in a new file.

A test should start the app with an unparseable preferences file. It should check that the alert names both paths, that the kept file still holds the original bytes, and that a second launch shows no alert. A launch with a readable preferences file should show no alert either.